The print options dialog, the about box, the title property page, the print command and the small helpers they share (the twips dialog base, text fields, digit validator) live under preview/ beside the preview window. They should be grouped in their own dialogs/ area, so that preview/ holds only the viewer itself. This file's includes should follow them.

This test file drives the standalone dialogs and the error box in Italian and English. It includes FrmInfo.h, FrmOpzioni.h and PageAnteprima.h through the preview/ prefix, next to preview/FrmAnteprima.h. Those dialog headers are moving to dialogs/, along with DialogTwips, CampiTesto, DigitValidator and PrintCommand. After the move, the old paths would no longer resolve, so this file has to point at the new ones. FrmAnteprima.h stays under preview/ because it is the viewer window itself.

I considered leaving forwarding headers under preview/, but I prefer to update every includer at once so that no stale path survives. Besides this file, that means the dialogs' own sources, the other tests, the preview window's source, and the public PrintPreview code. I also keep the include blocks in alphabetical order, which puts dialogs/ ahead of platform/. Nothing in the tests' behaviour changes. The existing test run still pins the result: everything has to compile, and the dialogs have to keep showing the same texts in both languages. The build file's source lists probably need the new paths as well, and that still needs a look.